The comment above `smooth` explains its forced inlining by a measurement that shifted with code placement, which is not a lasting reason. It also says the seed is taken only on the first n evaluations, although it is taken again after a NaN. I want the comment to give a stable rationale and to match the seeding rule stated just above it.

`smooth` is marked `[[gnu::always_inline]]`, and its seed branch is marked unlikely. The comment justifies the inlining by saying a call per evaluation cost more than the recursion, and that this cost moved with where the code sat. That is a timing observation, not a reason that holds. The comment also calls the recursion the path on "all but the first n evaluations". That contradicts the lines above it: the seed is taken again after any NaN result, and an na length keeps taking it.

I am only rewording the comment. The inline reason becomes structural: the recursion is a few arithmetic operations, less work than a call. The unlikely hint is tied to the real rule: the seed runs on the first n evaluations and after a NaN only. The attribute, the hint and the body of `smooth` stay as they are, so no behaviour changes and no new test is needed. The existing tests for seeding, for reseeding after NaN and for an na length still cover it. Other comments nearby probably deserve the same check, so that each gives a reason that lasts.